The flow tests spell the card PIN out in many places. Some files write the literal "1234" and others convert testsupport::kPin by hand. If the fixture PIN changes, these copies can drift apart, and the tests then fail for reasons unrelated to what they check. I want every test to take the PIN, and likewise the erase password, from the one shared definition, with no test behaviour changing.

In the start-sequence tests, the USB start, the factory-PUK warning and the NFC repair loop each call expectPasswordPrompt(PasMode::ModePIN, {QStringLiteral("1234")}). The connection-flow and notepad tests repeat the same literal. The rig tests build their own QString from testsupport::kPin. The device-service tests carry a local text() helper for the same conversion. So the fixture's PIN lives both in testsupport::kPin and in scattered copies typed by hand, and nothing makes them agree. I plan to have all of these files use one ready-made QString called testPin, presumably provided by a shared header, which the rig test will pull in as card_secrets.h. The file-local pin constant and the text() helper then go. This is better than writing a converter in each file: one definition, and the name tells the reader it is the fixture PIN.

Literals that deliberately differ from the fixture PIN stay as they are: "0000", "1111", "5555" and "7777" are wrong or per-device PINs, and the notepad password "note" is not the PIN. Checks on std::string, such as verifiedPins(), should compare against testsupport::kPin rather than "1234". No new test is needed. The existing expectations must still pass, and that passing is what shows testPin equals the PIN the simulated card accepts.